When an IPOS import fails because a value is too wide for a retail field, the error doesn't say where the value came from. The user can't find the offending record in the source database. The message should name the IPOS table, the row number (counting from 1) and the source column or columns the value was taken from. The shop data should still be restored as before.

Right now forEachRow hands each row to the rule and counts the skipped ones, and nothing else. If a put into S_STOCK, S_STKPRO or S_KARYAW throws ValueDoesNotFit, that exception goes straight up with only the retail field, the file and the problem in it. The IPOS table and row are lost. The other importers already produce messages like "MSBRG.DBF record 2, column …" through unfitValueText, but those work from SourceRows. IPOS rows are odbc::Rows, so that route doesn't apply. The plan is for forEachRow to catch the failure and rethrow it as an xbase::Error. The source would read "table X row n", and the columns would be looked up in a list each call site passes in. That list is keyed by retail table alias and field.

In this file the item import needs a list covering purchase price (HARGAPOKOK), minimum stock (STOKMIN), the two S_STKPRO discount fields, and every selling-price field, which all come from HARGAJUAL. The salesman import maps KOMISI to KOMISIJUAL. A field missing from the list should still give a message, just without column names. The default argument keeps the other callers compiling. The test should insert an item with a 15-digit HARGAJUAL as the second row. It should then expect the exact text "table … row 2, column HARGAJUAL … HARGA_J_01 (N 18,4) of S_STOCK", followed by the restore note, and check that the database file is unchanged.